The network-thread test fails whenever the test binary is launched with SIGINT ignored, for example from a shell script's `cmd &`. It insists on the default handler. The test should instead check that the network loop leaves SIGINT and SIGTERM as the process started them, either default or ignored, so it passes however it is launched.

Today InstallsNoSignalHandlersAndLeavesNoUploadFolders reads SIGINT and SIGTERM with sigaction and expects sa_handler to be SIG_DFL. That tests the wrong thing. A non-interactive shell that backgrounds a command starts it with SIGINT ignored. The loop keeps that disposition, yet the test fails. What matters is that starting the network loop installs no handler of its own, so the test has to compare against what the process had before the loop began.

I will record the two dispositions in the shared Web struct as sigint_before and sigterm_before. The environment's SetUp fills them just before IOLoop is created and started. I also need a small disposition_of helper in the shared header, which needs <signal.h>, so SetUp and the test read signals the same way. The test should pin down two things per signal: the earlier value is SIG_DFL or SIG_IGN, and the current value still equals it.